Rereading an indirect object that qpdf reads as null is expensive. Each call copies qpdf's whole cross-reference table just to look up one object's offset. A page tree whose nodes qpdf reads as null triggers this once per page, so large damaged files get slow. The lookup should reuse one index of the file's objects, built once per document, and not copy the table on every reread.

Today ReadableObject calls q.getXRefTable() for every indirect null it rereads. It then finds the object's entry and, only for type-1 entries with a non-negative offset, reads the bytes at that offset. qpdf hands the table out as a copy, so every call pays for the whole table. The document already keeps an XrefIndex, built in readsFor and stored under the mutex, and ObjectReads holds one too. I'll have ReadableObject take a callable that yields a const XrefIndex& and check entry->type and entry->field1 in place of the qpdf entry. It should be a callable and not an index passed in directly, so the index is built only when an object really is read again. Most handles are not null and return early, before any lookup.

The caller's side has to change with it. FileBytes caches a shared_ptr to the index it uses. It takes the one ObjectReads holds (which needs an accessor), or else the document's, via a new Impl::indexOf factored out of readsFor. If there is neither, as while the document opens, it builds one from q. Callers in pageNumberOf and findPage pass the Impl. A test should pin down two things. The cross-reference is read at most once across many null pages. Object-stream entries, and entries with a negative offset, still fall through to qpdf.